Transient runs need to update wind pressure on openings to ambient at each time step as the wind speed and direction change. Today, terminal links to ambient only get a single pressure, computed once from the build-time weather. Without the profile, modifier and azimuth saved on the link, later steps cannot recompute that pressure.

When setTerminalLink meets a terminal whose link goes to net.ambient and whose wind profile resolves, it calls windPressure with t.wPmod, t.wazm, the ambient density and the network's windSpeed and windDirection. It then uses the result as Pw and forgets the inputs. Airflow paths to ambient now record their wind inputs on the Link: windProfile as an index into Network::windProfiles, plus windModifier and windAzimuth. Terminals have to do the same, or their wind pressure stays frozen during a transient run.

I copy the profile into net.windProfiles and store its index, the same as the path code does, rather than keep a pointer into the project. That way the network holds everything it needs to recompute. The net parameter therefore changes from const Network& to Network&, and its callers probably need a look. When no profile is found the terminal keeps windProfile at -1 and uses its constant wPset. A test should check that a wind-driven terminal records the right index, modifier and azimuth, and that a constant-pressure terminal keeps -1.